When a rollback restores a camera's previous static settings, the gateway it had, which may be 0.0.0.0 or outside its subnet, can break the rules for new settings, so the restore is refused. The camera cannot get its old settings back. Restores should accept any gateway the camera reported, while the IP, mask and MAC are still checked.

Today every order still planned passes through ValidateSettings before sending. In static mode it checks the IP, mask, gateway and MAC against the rules for a new assignment. That is right for a fresh plan, but a rollback record carries what the camera itself reported. A gateway of 0.0.0.0, or one off the subnet, then fails and the restore is refused. I want a separate check that the session selects when order.restore is set. Its signature matches ValidateSettings, so the caller can pick either one without branching. I prefer this to adding a relaxing flag to ValidateSettings, which every caller would then have to carry.

In static mode I run the static rules with an empty gateway and drop any problem whose field is Gateway, since the empty value I pass may itself be reported. Then I check the real gateway and the MAC under DHCP rules, with the IP and mask blanked. I expect that to accept an empty value or any dotted quad, but I still need to confirm how DHCP treats a gateway. Non-static modes go straight to the DHCP rules. For ADSL I should verify that this matches how ValidateSettings already handles it. Tests should pin down several cases: a static restore with a 0.0.0.0 gateway or an off-subnet gateway passes; a bad IP, bad mask, malformed gateway or bad MAC is still refused; and non-restore orders keep the strict rules.